The eight-lane filter job runner now steps single Vox jobs two AVX2 registers side by side. The only reason for that pairing is speed, yet the benchmarks can only compare the four-lane and eight-lane forms. Nothing times the paired Vox stepping against stepping one register at a time. I want the filter job benchmark to also time the one-register-at-a-time form, on the same worst-case voice loads, for 8 and 16 jobs. That makes it measurable whether the pairing actually pays off on the machine at hand, and lets us catch it if it ever stops paying.

BM_FilterJobsForm takes its second argument as a boolean, lanes. Zero runs processFilterJobsPlain and nonzero runs processFilterJobsLanes, which is skipped when the CPU lacks avx2. Its product runs over five filter types, both forms, chained or not, and 8 or 16 jobs. The header is gaining processFilterJobsLanesVoxSingly, which is the eight lanes with single Vox jobs a register at a time, kept to test and time the pairs against. The tests already cover it for correctness. What's missing is the timing side.

I'll widen the second argument into a form number and keep lanes meaning "form is nonzero". That way the avx2 skip and any other eight-lane setup applies to form 2 unchanged. In the block loop, form 2 calls the singly runner and the other forms dispatch as before. I'd rather not add a separate benchmark function, because this one already builds the jobs, copies the input and flushes denormals. A new function would duplicate all of that, and the two forms wouldn't run on identical work.

Form 2 only differs from form 1 for Vox, so crossing it with every type would just time form 1 again. I'll append a second ArgsProduct with type 9, form 2, chains off, and 8 or 16 jobs. I'm assuming type 9 is Vox, since it's the last of the listed types; that still needs checking against the filter enum. Chained runs probably don't take the single-job path the pairing targets, so I'm leaving them out. The arg name stays "lanes", and I'll update the comment to say what 2 means. The comment should also state the expectation: lanes 1 must never be slower than lanes 2, just as the eight lanes must never be slower than the four.